Owner-drawn child windows, such as TBitBtn, rely on the parent sending WM_DRAWITEM back to the child. Today the parent control does not pass it back, so TBitBtn has to paint itself in its own WM_PAINT as a workaround. Parents should route each draw request to the named child so owner-drawn controls draw through the normal path.

TWinControl::WndProc already reflects WM_NOTIFY by reading the sender's HWND from the notification header and calling ReflectTo. WM_DRAWITEM gets no such handling and falls through to default processing. That means a child's CN_DRAWITEM handler never runs, which is why TBitBtn duplicates the work in WM_PAINT: it builds a DRAWITEMSTRUCT by hand from BM_GETSTATE and Enabled() and then calls DrawItem itself. I'll add a WM_DRAWITEM case next to WM_NOTIFY. It takes the target window from hwndItem of the DRAWITEMSTRUCT, which needs the std_controls header. It guards against a null LParam and returns only when ReflectTo reports that it handled the message.

Once the parent reflects WM_DRAWITEM, I can drop TBitBtn's WM_PAINT override and its message_loop/paint includes, so CN_DRAWITEM becomes the only drawing path. A test should use two owner-drawn children. It sends WM_DRAWITEM naming one of them and checks that only that child sees CN_DRAWITEM and that its result of 1 comes back. A request naming the form itself should fall to default handling and return 0.